When a shot file or the output configuration cannot be saved, the program still exits with 0, so a calling script or operator cannot tell a run that lost data from a clean one. A failed save should make the run exit non-zero. It should only do so once every other step of the run has finished.

Right now run() calls acquireSpectra and writeConfiguration for their side effects and always returns 0. Inside acquireSpectra, process() only emits the fileSaved status when saveShotFile succeeds, so a failed save is reported and then forgotten. The fix is to carry that outcome out. process() returns whether the shot file saved. acquireSpectra folds the results into one flag and keeps processing the other records after a failure, so each finished burst still gets its file attempt and statistics. It then returns that flag. writeConfiguration reports through an out-parameter, and run() combines both results. I don't abort early on a failure, because closing the spectrometers and emitting STATUS_FINISHED must still happen.

If records is empty, nothing is saved from acquisition, so the flag starts at true. The header comment on acquireSpectra needs to describe the return value. Tests should check that one unsavable shot file gives exit code 1 while the other records are still processed, that a failed configuration write gives 1, and that a normal run still returns 0.